When the program's settings file, or the organisation-wide one in the user's or the system's configuration folders, is a FIFO or some other non-regular file, reading or writing a setting hangs waiting on it. `kazane --pdf` then waits for nothing. It also has no way to tell when its output path names the settings file. Settings should be read and written only from regular files, or from files that do not exist yet. Otherwise the defaults apply and nothing is saved.

Today GetProfileString and WriteProfileString construct a QSettings(Organisation, Application) straight away. Constructing it already opens every file QSettings consults: the program's file and the organisation's file, in the user's configuration folder and in each system one. If any of those is a FIFO, that open blocks and the caller never returns. So I can't ask QSettings for its file names first. I have to build the same paths myself from QStandardPaths::standardLocations(GenericConfigLocation), Organisation/Application.conf and Organisation.conf, and check each one before any QSettings exists. I still need to confirm that these match the native format QSettings uses on this platform.

The check is a plain stat. A path that stat can't reach (probably because it does not exist yet) counts as usable, because QSettings simply creates or skips it. Otherwise the file must be S_ISREG. stat follows links, so a link to a regular file still passes. If any file fails, reading returns the fallback and writing returns false. I also want the user's writable settings path exposed as a function, so that the PDF command can compare its output against it and against the chart file with sameFile, and refuse to overwrite either. Tests should pin down two things. First, a settings file that is a FIFO lets `kazane --pdf` finish without waiting. Second, naming the settings file or the chart file, by any of its names, as the output is refused and leaves that file unchanged.